Several dialog windows (pending receipt, receive, enrolment fee, change value, renumber) each hand-build the same frame: a zero-margin outer layout with the title band on top and a padded body below. This duplication should be removed. Every window should share one definition of that frame and look exactly as it does now.

In the PendingReceiveWindow constructor I build a body QVBoxLayout with margins 12, 8, 12, 10 and spacing 10. Then I build an outer QVBoxLayout on the window with zero margins and zero spacing, add a TitleBand with kTitle, and add the body. ReceiveWindow, EnrolmentFeeWindow, ChangeValueWindow and RenumberWindow repeat this block nearly word for word. Only the body spacing differs: 8 in ReceiveWindow, 12 in ChangeValueWindow, 10 elsewhere. So I am adding a free helper next to TitleBand in the title band unit. It takes the window, the title and a spacing that defaults to 10, installs the outer layout with the band, and returns the body for the caller to fill.

A base class would also work, but these windows probably already derive from different bases. A plain function is less intrusive. The helper attaches the outer layout to the window, so the band and body order stays the same. Content is added to the body afterwards, which gives the same tree. The header needs a QVBoxLayout forward declaration, and the source file needs its include. Any test should check the margins, the spacings and that the band is the first item.